We cannot yet change how other players' name tags look. The code has no way to find which player's tag is being drawn, or the call that draws the tag's text, on either supported samp.dll build. We want to hook into name-tag text drawing per player, for example to recolour or alter a specific player's tag.

The address table already describes samp.dll functions as typed Function entries with per-build offsets, such as kGameSetCursorMode and kGameEnablePlayerInput. It also has Code entries for call sites we patch, such as kWindowMessageCall. Nothing covers name tags. I need three things. The first is the text-drawing function, with its thiscall signature: the object, a pass-through value, the ANSI text pointer, a 0xAARRGGBB colour, and three more pass-through ints. The second is the point in the name-tag loop where EDI holds the id of the player whose tag comes next. The third is the 5-byte call in that loop that draws the tag's text.

I could store the call site as a plain Code entry, but then whoever redirects it has to restate the callee's signature and could get it wrong. Instead I add a CallSite template next to Code, keyed on the signature, which resolves to host::CallSite<Sig>. The DrawText alias then gives both kDrawText and kNametagTextCall the same signature type. Each entry needs offsets for both builds. A test should check that both entries resolve on each build, and that the call site's Sig is the same type as kDrawText's.